When a printer is stopped because its device cannot be used (for example, its output folder does not exist), the reason goes only to the server log. IPP clients asking for the printer's attributes see a stopped state with the reason "other" but no explanation, and the printer's web page says nothing either. Users should be told why: printer-state-message and the printer page should say the printer is stopped until its device can be used, and give the cause. The message should go away when the device works again. This must hold with both stock and patched PAPPL builds.

Today stop_printers_without_device checks each printer's device. When the device is not usable, it sets PAPPL_PREASON_OTHER and adds the printer to the still-stopped set. When a listed printer becomes usable again, it clears that reason and resumes the printer. The text in `why` only goes into a papplLog warning. Nothing keeps it per printer, so neither the IPP answer nor the web page can show it.

So the first need is somewhere to keep the reason. I'll add a small mutex-guarded map from printer name to reason, with set, clear and lookup. It gets filled where the printer is found unusable and emptied where it is resumed. Lookups come from IPP and web handler threads while the check runs elsewhere, so the lock matters. Two public helpers use it: device_stop_reason takes a printer name and returns nothing for a null name; device_stop_message builds the text "Stopped until its device can be used. " followed by the reason. Keeping the wording in one place means IPP and the printer page say the same thing, and the page handler in the other file only has to escape and print it.

For IPP there are two builds. With QUILLET_PATCHED_PAPPL I can call papplPrinterSetStateMessage when stopping and pass null when resuming. The patched library probably keeps that message and reports it. Stock PAPPL probably offers no way to set a message that survives its own state copy. So, like the other faults the project already handles, I'll interpose _papplPrinterCopyStateNoLock: call the real function first, then, if the printer has a stored reason, replace printer-state-message. Two details matter here. A Get-Printers answer holds every printer's attributes, so the one to replace is the last printer-state-message found, the one PAPPL has just added for this printer. PAPPL adds it as a constant string, which libcups would not copy, so editing it in place is wrong. I delete the attribute and add a fresh one in the same group. If no message is found, I leave the answer alone. The function pointer type CopyPrinterState and the extra name in interposed_functions (which grows from seven to eight entries) have to come with it. The code that wires up the interposition still needs a look, so that this hook is actually installed.

Edge cases: a printer that was never stopped has no map entry, so it passes through unchanged. A printer that stays unusable across checks just gets its reason overwritten, so a changed cause shows up. Resuming clears the entry before the printer resumes, so a status request that arrives during the resume should not report an old message.

The test should pin down what a client sees. The existing restart test already expects printer-state 5 and reason "other" when the output folder is missing. Adding an expectation that printer-state-message matches "output folder .* does not exist" covers the whole path from the stored reason through the interposed copy, or the patched setter, to ipptool.